A time file whose bytes are not made of whole, CRLF-ended punch lines must not quietly produce a report. One case is a file rewritten with LF line ends. Another is a file with a stray byte tacked onto the end. Both the single-employee and the multiple-employee report should refuse such a file, and the error should name the file's path so someone can find and fix it. There is one exception: a last punch cut short by a crash is left for the next punch to replace, as the station does. That case should still report.

The report tests already check that an unreadable time file makes both CreateSingleReport and CreateMultipleReport fail with the file's path in the error. They do not check files that open fine but hold something other than CRLF punch lines. Alongside this, the punch side is being tightened so RecordPunch refuses where reports would refuse the file. So the reports' own view of a malformed file has to be pinned down explicitly, or the two sides can drift apart.

I'm adding a data-driven test with three rows. Each starts from sampleWeek(). The first has LF line ends, the second has a trailing stray byte, and the third has a torn "IN    11/0" tail. The first two must fail with the path in the error. The torn tail must still report, because the station treats it as a crash remnant that the next punch overwrites. Refusing it would make a single crash lock an employee out of reports. Each row runs through both report entry points, using the same employee and the 2009-11-02 to 2009-11-08 week, so both paths agree.

The tricky boundary is the torn-tail rule. A short trailing fragment is tolerated, but a non-CRLF ending or an extra byte after whole lines is not. Telling these apart probably has to rest on more than length alone, since "x" is also a short tail. The reader's exact rule still needs a look. What the test pins down is the outcome: whether a report is made, and whether the error names the file.